When a plug-in replaces the text of a selection that covers a whole hyperlink in a rich-text topic editor, the link is lost. Only the plain text should change, and the link should stay. Replacing with RVF or HTML content over selected table cells should fill those cells as a paste does. Today both go through a plain insert.

Right now ReplaceText on an entered rich view calls view->ActiveEditor().InsertText, so the inserted text does not keep the link tag of the item it overwrites. ReplaceSelectionRVF inserts the stream with Document().QZInsertRVFFromStreamEd and then calls UpdateView itself, and that ignores selected table cells. The view now has two ReplaceSelection overloads, one taking a QString and one taking a stream. I'll route both helper calls through them and keep the ReadOnly guard on the text path. The view is the right place for this. It knows the selection kind. In the text overload, skeTableCells and skeAllTableCells still go to InsertText, and any other selection goes to FEditCommands->ReplaceSelection. The view then calls UpdateView, so the helper no longer needs to.

ReplaceSelectionHTML probably ends up on the RVF path. A test should select exactly the link item, run both ReplaceText and ReplaceHTML, and then check three things: the text reads "See Einleitung first", exactly one item is tagged, and that item carries the new text with the original tag.